Every frame the platform clears the back buffer and the renderer redraws everything, even when the screen is at rest and nothing has changed. A static screen should keep its shown picture instead of being cleared and drawn again, so idle screens stop costing a full redraw.

Today OnFrameRender saves the GL viewport, masks and related state, clears colour, depth and stencil across the whole back buffer, restores that state, and then calls draw. The clear is fused to the frame, so nothing can defer it. The renderer now wraps its device in a replaying device that records a frame and plays it only if it differs from the last one. To support that, I am splitting the clear into its own ClearBackBuffer method. I am also adding two hooks to TPlatformHooks. beginFrame receives the clear as a callback and returns false when nothing is recording, in which case the platform clears at once. endFrame reports whether the back buffer changed.

Hooking into the frame is better than having the renderer clear on its own, because the platform owns the GL clear state. When endFrame reports no change, the framework is told to keep the shown picture. The edge cases are an unset beginFrame hook and a missing replay device, and both must still clear immediately. The disconnect code must null both hooks, and the hook-case table needs entries for them. A test should pin down that a frame is cleared exactly once on each path, and that KeepShownPicture is called only when a recorded frame reports no change.